The test suites still reset the emulator through the old machine-state helper, and they pull the debug log from its old shell location. Core code has moved into namespaces and the log now belongs with the core. The host key table tests, and the other suites that share the same setup, should compile against the new layout. Each test should start from a fully cleared machine, so that state left by one case cannot leak into the next.

Today the host key table test includes "shell/debug_log.h" and calls ZeroMachineState() in SetUp. It also calls it mid-test, inside a loop in the shifted Q/S/U/W check and between steps in the hash/star check. It uses MatrixPosition and OnKeyDown unqualified. Since the code now lives in the core and input namespaces, and the log header sits under core, these names no longer resolve as they did. The other suites, covering the CPU, interrupts, memory map, pass lock, run loop, debug fields, debug dialog, display window and the 6502 functional test, follow the same pattern and need the same treatment.

I'll include "core/debug_log.h" and the shared test support header "tests/support/test_machine.h". I'll use a file-level using-directive for core and input rather than qualifying every call. These are test files inside an anonymous namespace, so a using-directive is cheap and keeps the assertions readable. Every reset becomes the support helper that clears the whole machine. A single helper that all suites share is better than each file picking which pieces to zero. Whatever the wider reset clears beyond the old helper then applies everywhere at once, and the cases that reset mid-test get the same full clear.

The behaviour the tests pin down should not change. After a reset the matrix holds exactly the expected positions. With Shift, each of Q, S, U and W presses shift, the letter and its function key, and without Shift it presses only the function key. '#' and '*' share {6, 1}. I still need to check that the full reset leaves nothing set that ExpectPressedExactly would see as pressed.